The "answer as if nobody is at the screen" modal handler lives privately in this one file. Other programs, such as one driven by an environment variable for unattended runs, need the same behaviour. Make it shareable so every unattended run answers message boxes and dialogs the same way.

Right now this file defines its own UnattendedModal in an anonymous namespace. For a message box it returns the request's defaultButton, or else the first of Cancel, No and Ok that the box offers, or else Ok. Inputs return nothing and dialogs return Rejected. installUnattendedModal hands a static instance to ui::setModalHandler. Because the class is file-local, nothing else can reuse it. The ui module is about to gain installUnattendedFromEnvironment, keyed on ZELT_UNATTENDED, and copying the class there would let the two drift apart.

So the class moves into the ui module next to ScriptedModal, with the same logic. Here I drop the local copy and point the static at ui::UnattendedModal. installUnattendedModal keeps its name and its behaviour. The remaining anonymous namespace still holds trace, so it stays. A test should pin the button choice: the default wins, then Cancel, No, Ok in that order, then Ok. It should also check that input yields nullopt and exec yields Rejected.